Map events cannot move on their own or touch the player. Today an event only runs its erase fade and its parallel list each frame. It never takes its page's random or approach movement, never triggers through contact with the player, and never steps toward another event or a tile. The interpreter still keeps per-event page, trigger and fade state in a side table, apart from the map's event records. Events should walk, meet the player by contact (with the newer and older game-data rules), and wrap on looping maps. The map's event record should be the one place their state lives.

Right now Game_Event keeps its own eventId field beside the character's id, plus mapId and the page indices. Update only covers the erase fade and the parallel run. The interpreter's seams have been standing in for the missing parts. MapEventExtras holds the name, trigger, start flag, page lists, fade counters, opacity, forced-route state and a page-refresh count per event ID. Its own comment says this is a wait until Game_Event holds those fields. The other files now move those answers onto Game_Event records, keyed by the character's id. So I drop eventId, which only duplicated id, and note on the struct that id is the event's ID. The seams keep only the turn-toward-player state.

Then the movement and contact layer goes onto the event. The page can select random or approach movement, so I add MoveTypeRandom and MoveTypeApproach. Single steps go through one TryMoveDirection with small wrappers for the eight directions, and each step reports whether the event moved. Contact has two rules depending on game data. From 340 on, CheckTouchPlayer tests a given cell. Older data uses CheckTouchPlayerOld, which also handles the auto-run start. A blocked step, or any step on a page with contact ranges, first tries contact on the cell ahead, so a walking event can start its page by bumping the player. ContactRange reads the range bytes: byte 1 is sideways, byte 2 is up and down, and the answer is 0 when the page has none. IsStandable answers whether the player may stand where the event is. That holds when it has no graphic or is `through`, and its cell is passable.

For stepping toward a target I could call Game_Character::MoveTowardTarget directly. It takes character codes, though: -2 for the player, -3 to -7 for party members, event IDs from 0 up. It also applies the player-only touch rule. The event version, TryMoveTowardTarget, takes an event ID or a tile. It answers false when no event has that ID or the event already stands on the target, and it wraps the contact check around each step. LoopOffset gives the shortest half-tile offset on a looping axis and leaves the offset unchanged when the axis does not loop. Approach movement, the target step and the loop wrap in Update all need it.

Tests need AddEvent to build a real Game_Event with one page, the trigger set, and shared commands. They should pin down these cases. A blocked step with the player ahead starts a contact event. Old and new game data differ on when contact fires. Stepping toward a missing event or the event's own cell returns false. LoopOffset takes the short way across the map edge only when the axis loops.